Clock synchronisation can only be run through the main window today. The "-time" clock-only run needs to set the system clock from the auction site's time page without building the main window or showing any window at all. It should still run the version check, record any newer version, and show the outcome box only when msgonsync asks for it. The point is a headless run that sets the clock, writes its log and update finding, and exits with code 0 when the clock was set. Tests for the sync should also not need a full main window.

Today get_time takes a Form1. It uses the form to reach the AppContext through form.ctx(), Inet1 through form.Inet1, the version check through VersionCheck(form, …), and the parent of the message box. fetchTimePage also takes the form. It uses the form as the context object for its two temporary connections to Inet1's StateChanged and executionEnded. So nothing can synchronise the clock unless a main window exists, and that rules out a clock-only run that shows no window.

The needs are small: the context, Inet1, something the version check can show its finding on, and an owner for the box. I'll change the signature to get_time(AppContext& ctx, UpdateMark& mark, QWidget* boxOwner). Inet1 comes from ctx.inet1, and VersionCheck takes ctx and the mark. I'd rather not pass a Form1 and just not show it. That would keep the dependency and still build the whole window in the time-only path.

In fetchTimePage the connections now use &inet as their context object instead of the form. The comment still holds: the lambda is connected after Inet1's own handler, so ResponseText has been collected by the time it runs. The running flag and the RAII disconnect stay as they are. A bid reply arriving after this request's own end still never counts. boxOwner may be nullptr in a headless run, and the message box is still shown only when msgonsync is not 0. VersionCheck must grow a matching (ctx, mark, …) overload. The header now includes app/context.h and forward-declares QWidget and UpdateMark. The include of form1.h goes.

The sync tests should drop Form1 and call get_time(*env.ctx, env.updateMark, nullptr), hooking env.inet1 directly. They should also check that the update mark is shown once. The PageHost has to outlive the transfer component's connection, so it is declared before TestEnv. A "-time" run through Main against the simulator should pin down the result. The clock is set to the site time, including the date when the clock is a day behind. The log line and the Update setting are written, no window or box appears, and the exit code is 0.